When a device closes its DMP connection, or refuses a CONNECT for it, while the SDT session to it stays up, the remote component quietly treats DMP as closed and nothing else happens. The program still sees the member as connected. DMP is never asked for again. Queued messages leave as soon as the buffer fills, even though the device cannot take them. What we want: the program hears once that the member is disconnected, DMP is requested again after a delay, and queued messages are kept in order and sent only once DMP reopens. When DMP comes back, the member is reported connected again.

Right now OnProtocolStatus only sets m_DmpOpen to whether the status is 1. OnTick runs the SDT tick and then flushes only while DMP is open. AddPdu is one problem spot. When the next message does not fit, or its reliability differs from the buffer's, it calls Flush unconditionally, and Flush hands the bytes to SendSessionData whether or not DMP is open. So a large batch queued before DMP opens partly leaves early. If the device drops DMP inside a live session, we keep the member "connected" and never retry, and the owner, the intercom component, has no hook to fail a transfer that will now never get replies.

I'll split that in two. In AddPdu a full buffer is sent at once only while DMP is open. Otherwise it is set aside whole, in a deque of held buffers, each keeping its own reliability flag, because a change of reliability is one of the reasons a buffer gets cut. Flush sends the held buffers oldest first and then the live buffer, each as its own client block, and bumps the flush count once. I swap the deque out before sending so that a re-entrant AddPdu during SendSessionData can't disturb the loop. DiscardBuffer must also drop the held buffers. The intercom code uses GetBufferUsed()==0 to mean "nothing pending", which is wrong once messages can be held, so I'm adding HasUnsentMessages and switching QueuedNow to it. The comment in RecountDataReadsOnConnect should be reworded to match.

For the in-session close, I'd rather not post events or call the owner from OnProtocolStatus itself. That runs inside SDT processing, where the owner might delete us. So OnProtocolStatus only records the close, and only when GetStatus() is still CONNECTED. Our own leave closes DMP first, and the session status handles that case. A protected DmpTick, called from OnTick after the SDT tick, does the rest. The first time through it posts SESSION_DISCONNECTED, arms a DMP_RECONNECT_DELAY_MS countdown and calls a virtual OnDmpClosedInSession. It checks liveness afterward, because the owner may destroy us there. On later ticks it counts down and calls Connect for DMP, rearming each time. When DMP opens after a reported close, OnProtocolStatus posts SESSION_CONNECTED so the program sees the member return. OnSessionStatus clears both flags, since a new or ended session starts DMP fresh.

Edge cases to cover. A refused CONNECT arrives as a non-open status and is treated like a close. A close that happens while the session is going down must not produce a spurious disconnect. The countdown uses <= against the elapsed ms so large ticks still fire. The held bytes have to stay exactly in order, because the device sees them as a stream. The intercom component's override should fail any running transfer with a reason like "DMP closed", with a readable operator text.

Tests should check these points. Nothing leaves while DMP is closed even after several buffers fill. On open, everything leaves in order with the right reliable flags. A DMP close inside a session yields exactly one SESSION_DISCONNECTED, then a reconnect attempt after the delay, then SESSION_CONNECTED on reopen. Losing the session does not produce the DMP-close path. A transfer in progress ends as failed with the operator text.